The on-disk layout of a test question (the `TypAnsw`, `Otv%1`, `tOtv%1`, `cntO` keys, the `<Conf>` section with `cntV`, and so on) is spelled out by hand wherever a test is written or read. That includes the workload generator, the demo library writer, the journal viewer and the client's test runner. Each copy can drift from the editor's format, and they already disagree about details. We want one shared place that knows how a question and a test header are stored. The workload generator should write its questions through it, so its files match what the editor produces.

Today `writeWorkload` builds each question by writing raw keys into the `TTest`. It writes the question page through `WriteQuestionText`. It sets `TypAnsw` to 1, writes four `Otv` keys and one `tOtv1` equal to `n % 4`, and sets `cntO` to 4. At the end it writes `cntV` under `<Conf>`. It never writes `cntTO` or `TEdt`, although the demo writer stores both for choice questions, the way the editor does. So the benchmark's files differ quietly from real ones, and the reader paths are never exercised on the exact layout they expect.

The other writers and readers move to a shared `testdoc` module. I'll do the same here. I'll fill a `StoredQuestion` with the page lines, the four options, one right position and `external = true`, because every question points at a picture in the resource folder. Then I'll call `writeQuestion` and finish with `writeQuestionCount`. I'm not adding a local helper, because that would just be one more copy of the format. The default kind should be Choice, which matches the old `TypAnsw` of 1. I'll set the kind only where it differs.

The question text, picture naming, resource folder and `testfile::save` stay as they are. So do the seeded random bytes that follow, so timing runs stay comparable. It probably needs a look whether `writeQuestion` now adds `cntTO` and `TEdt` for the workload. That would change file size slightly, and that's acceptable. A test should read a generated workload back through the same module. It should check every question count, each question's four options, its single right position, and that the test count equals `Workload::kQuestions`.